Sending text to the customer display from the service display window leaves no trace. Other service actions that touch the fiscal printer are being journalled, and this one should be too. Each display attempt should record the upper and lower text and whether it succeeded or failed with the printer's message, so operators can later reconstruct what was shown.

Today TFormServDisp::BitBtn1Click first checks that a display is connected and warns if not. It then converts LEGore and LEDole with PrinterBytesOf, calls FormFP->DisplayUpperLine and DisplayLowerLine, and shows any Exception in an error box. Nothing is recorded. The other service windows are getting a JournalEntry built from WindowRecord(), so I follow that pattern with a Display action. The after-value is both lines joined by " | ", taken from the edit text rather than the converted bytes so the log stays readable. I call Succeeded after both lines go out, and Failed with e.Message() in the catch.

I create the entry only after the connection check, because a missing display is a warning and not an attempted write. The entry sits outside the try, so a failure in PrinterBytesOf is logged as well. A test should cover a successful write (both texts, success) and a failing second line (failure with the exception text).